A streamed sound's descriptor names an Ogg file, and opening the stream uses that name as a file path exactly as written. So a package can point a stream at any file on the machine: by an absolute path, or by climbing out of the game's folders with "..", whichever separator it uses. It can also name a pipe, and then opening the stream hangs until something writes to it. Streamed data should only be found inside the game's folders: the package's own folder or below the working folder. Anything else, and anything that is not a regular file, should fail at once with a log line.

Today PCAudioStreamImpl::Open acquires the PCSound descriptor, copies GetDataName() into a path, reads the three parameters, gives the descriptor back, and later opens that path directly. Nothing checks where the path leads. The test fixture works the same way: AddStream writes the Ogg to the temporary folder and stores its absolute path in the descriptor. The existing failure test only covers a missing absolute file, a corrupt stream, an unknown descriptor and the no-free-read-buffer case.

The cause is that the data name is treated as a path and not as a name relative to the game. I resolve it against known roots. While the descriptor is still held, I look up its mounted directory with AGDirectory::FindMounted(descriptor->DirectoryId()) and take that package's Path(), or an empty folder if it is not mounted. Then I hand the data name and that folder to a resolver, PCStreamWindow::FindDataFile. The resolver either returns a real file path or fails, and on failure Open calls Close and returns false. Checking later, at the moment the file is opened, would be wrong: the pipe has to be refused before anything opens it, because a blocking open is exactly the hang.

The resolver has to cover several edge cases. It rejects absolute names outright, even when they point at a real, valid Ogg. It rejects names that climb out of their root through "..", with both '/' and '\\' counted as separators, since descriptors are authored on either system. It accepts a name below the package folder or below the working folder. Before opening, it checks what kind of file it found (a stat-style check) and refuses anything that is not a regular file, so a FIFO is never opened. Each refusal should log why, so that a stream that fails to open is never silent.

Other code has to change with it. AddStream now puts the Ogg inside the package as data and names it by its bare name, so the normal streaming tests go through the package-folder lookup. The descriptors in the failure test move to relative names too.

The tests should pin down several cases. The failure loop gets two new descriptors that both point at a valid Ogg but must still fail. One uses the file's absolute path. The other reaches the same file from the current path through one "..\\" per '/' in the current path. A separate test makes a FIFO with mkfifo in a folder and changes into that folder, so the pipe is found below the working folder. It then opens the stream on another thread and waits up to five seconds. If the open blocks, the test records a failure and opens the write end non-blocking so that the test can finish. Either way it expects Open to return false and at least one log line.